The hover tests on the form check the mouse pointer straight after moving the mouse. On Windows the pointer really moves and the window only learns of it a moment later, so these tests fail there. They should pass on Windows too, without weakening what they check.

In hoverRule, each test sets the form's pointer to a starting value with setMousePointer. It then calls QTest::mouseMove over a target, which is a ListView's viewport when the target is a list, and at once compares form.mousePointer() with the expected value. hoverWithoutHandCursor does the same and expects 99. On Windows, mouseMove moves the real cursor, and the enter and move events arrive later through the event loop. At the moment of comparison the form has probably not reacted yet, so the immediate QCOMPARE sees the old value.

Adding a fixed qWait would slow every run and still be a guess. Changing the comparisons to QTRY_COMPARE polls the event loop until the value matches or the timeout runs out. This keeps the check strict and costs nothing where the events arrive at once. The cursor-shape checks that follow run only after the pointer value has settled, so they can stay plain QCOMPARE. A short comment should say why the comparison retries.